During a flash run, the live station table should keep following the terminal's width. Today resize handling is bolted onto the run's interrupt signal path, so a resize and a Ctrl-C travel the same channel. The width is also looked up even when output goes to a pipe or in JSON mode, where no terminal is involved. Width tracking should apply only to the interactive table, and a resize should redraw the table at the new width straight away. Separately, the JSON "result" record should report the tool's version, so consumers can tell which build produced a run.

Right now the runner sizes the table with a local terminalColumns helper that calls ioctl TIOCGWINSZ on STDOUT_FILENO and falls back to 80. It calls setWidth with that value in every mode, Plain and JSON included. SignalScope installs onSignal for SIGINT, SIGTERM and SIGWINCH, and all three write into gSignalPipe. takeSignals then reads the bytes back and picks out SIGWINCH by value. For that byte it re-queries the width, forces a redraw and skips the interrupt counting. Terminal geometry is therefore mixed into the interrupt logic, and every other SIGWINCH consumer would have to share the same pipe and handler.

I want the width concern kept in one place. There is now a TerminalWidth component that takes a descriptor and offers columns() and resized(), so I'll use that and not keep the helper local. The runner creates it only when the table mode is Tty and holds it in a width_ member. In Plain or JSON mode nothing asks the terminal for its size. I still need to check how StationTable behaves in those modes when setWidth is never called. It probably ignores width outside Tty, but I haven't confirmed that.

Once SIGWINCH is no longer routed through onSignal, SignalScope installs handlers for SIGINT and SIGTERM only, and its destructor restores only those two. takeSignals loses its special case, so every byte it reads counts toward interrupts_ and stopping_. That is simpler and leaves no way to miscount a resize as an interrupt. Resize detection moves into a small followWidth step in the main loop. It runs after takeSignals, takeAppearances and takeOutput, and before the normal redraw. When width_ exists and reports resized(), it sets the new width and calls redraw with force true, as the old SIGWINCH branch did.

One edge I need to confirm is wakeup. Before, the SIGWINCH byte on the pipe woke poll. Now followWidth only runs once poll returns for some other reason. I need to check that TerminalWidth installs its own SIGWINCH handler, which should interrupt poll, or that the loop's poll timeout is short enough that a resize isn't noticeably delayed. I also need to confirm that TerminalWidth restores the previous SIGWINCH disposition when it is destroyed, because SignalScope no longer resets that signal. The ordering of the two objects' lifetimes matters for that. width_ is null outside Tty, so followWidth must return early in that case, and it does.

The JSON result record gains a "version" field holding kVersion as a string, which means including VantorVersion.h. The summary record and the plain "Result:" line stay as they are. Elsewhere in the build, a couple of string concatenations are being rewritten to satisfy GCC 12 at -O3: one in JsonWriter::field and one in the simulator's printf. Those are independent of the runner logic.

Tests should check several things. The flash result record in JSON mode should carry a version equal to kVersion. SIGINT and SIGTERM should still step through the first-interrupt and later-interrupt behaviour. A SIGWINCH during a run should neither count as an interrupt nor stop the run. Under a pty, changing the window size should lead to a forced redraw at the new column count. When stdout is not a terminal, no width query should happen at all.